Two doc comments have ended up stacked above `EscaparCDATA`. The one that says it is about the canonical form of an already-checked text or attribute value (only the five entities) actually describes `Escapar`. Someone reading the file is told the wrong thing about the CDATA function. The comment should sit above the function it describes.

At present, two comments sit one after the other just above `EscaparCDATA`. The first says "Forma canônica de um texto ou valor de atributo já conferidos (só as cinco entidades)". The second says "Forma canônica de um CDATA: vira texto comum". The first one matches `Escapar`, which comes right after `EscaparCDATA`. `Escapar` takes an `atributo` flag and picks either the quote or `>` as the extra character to handle. `Escapar` itself has no comment at all. The likely cause is that `EscaparCDATA` was inserted between the comment and the function it belonged to.

The fix is to move that one comment line so it sits directly above `Escapar`, and leave the CDATA comment where it is. The comment text stays as written. Neither function changes, and no behaviour changes, so there is nothing for a test to pin down. The edits to the report tests and the database helpers are separate cleanup and do not touch this code.